Saving and loading records is slower than it should be. Writing a record copies each fixed field into the output on its own, even when many small fields sit next to each other in memory. The string section also looks up the record's layout a second time, although the caller already has it. Writing and reading should get faster, and the bytes in the file must stay exactly the same so existing files still load. The string readers and writers are public at the moment. They only make sense as part of a full record read or write, so outside code should no longer be able to call them on their own.

Today `cRecord::Write` puts the field count into the buffer first. It then walks `layout.fields` one by one, calls `FieldBytes` for each field and hands it to `CopyFieldBytes`. That is a switch that does a fixed-size `memcpy` for 1, 2, 4 or 8 bytes and a general `memcpy` for anything else. After that, `WriteStrings` calls `Layout(g_nAppVersion)` to get the string list again. `ReadStrings` does the same with `Layout(g_nReadVersion)`, even though `Read` has just fetched that exact layout and passed it to `ReadFixedFields`. A typical record is many ints and small values packed back to back, so the time goes into per-field dispatch and repeated layout lookups, not into moving data.

My plan is to work out the contiguous stretches once, when the layout is built in `Layout`, and store them in RECLAYOUT as a second list of `runs`. I already loop over `fields` there to add up `nFixedBytes`, so the run building can share that loop. A field joins the last run only if neither of them has a `pSink` and the run ends exactly at the field's `nOffset`. Otherwise the field starts a new run, stored as a RECFIELD with the byte length in `nCount` and, probably, 1 as the element size. That way `FieldBytes(run)` gives the run's byte length with no new helper. Fields with a sink always stay alone, so whatever they need per field is kept. A gap from padding between members also breaks a run. Runs follow registration order, and they only merge fields that are adjacent both in that order and in memory. Because of that, the bytes written are the same as the per-field loop produces.

For copying a run I want to avoid a library call in the common case. Most runs will be up to 16 bytes. Any length from sizeof(T) to twice that can be covered by two moves of a T: one at the head and one at the tail, overlapping when the length is below 2·sizeof(T). Both loads happen before either store, which keeps the overlap harmless. So lengths from 8 to 16 use uint64_t, 4 to 7 use uint32_t, 2 to 3 use uint16_t, and a single byte is assigned directly. Anything longer, or zero, falls through to `memcpy`. I considered just widening the old switch, but that still pays once per field. Merging into runs is where the saving comes from.

Passing the layout into `ReadStrings` and `WriteStrings` removes the second lookup. It also makes sure the strings are read against the same version object as the fixed fields. Both functions move from public to private next to `ReadFixedFields` in the class declaration. Any outside caller would then stop compiling, so I still need to search the project for other uses. I also need to confirm that the layout `Write` already holds is the one for `g_nAppVersion`, because that is what `WriteStrings` used to fetch. If it is not, the string list written could change. Whether `ReadFixedFields` should also walk `runs` needs a separate look at how it handles versions and sinks. The idea is that runs serve reading as well.

The larger I/O buffer in the file layer is a separate tuning step. It does not affect the logic here.

A test should write records whose fields are adjacent, have padding gaps between them, or carry sinks, and compare the output byte for byte against the known per-field result. It should cover run lengths of 1, 2, 3, 5, 7, 8, 9, 15, 16 and 17 so that every head/tail branch and the `memcpy` fallback is exercised. A round trip through `Read` should give back equal records, strings included. It should also check that `nFixedBytes` still matches the sum of the run lengths.